Nothing checks what the reinforcement design run does when its report, 配筋计算结果.txt, cannot be written, for example on a full disk. Its design results should still reach the project tables. The failure should still be reported with the report's name and a non-success status. Without a test, neither half of this is held in place.

Forsel and Tendra are moving from closing the report to flushing it before the commit, so that a failed commit can still append its stop line. In those engines a report that cannot be written fails the run and leaves the project as it was. Armaton treats it differently: the design still completes and the tables are written. The slab's report is small enough to fit the write buffer, so the failure probably appears only when the report is closed, not while lines are written. I want a test that fixes this behaviour so later changes to the shared file handling cannot quietly break it.

I use the same trick as the Tendra test: make the report path a symlink to /dev/full, and skip the test where that device does not exist. The test expects exit status 232 and stderr naming 配筋计算结果.txt, so the loss is stated rather than swallowed. It also checks that the tables are complete: 16 rows in 正截面抗弯设计, and beams 1,2,3,4 in 抗裂设计. Whether 232 is the code this case should carry still deserves a look against the engine's exit codes.